Several of the command-line tool's test files each carry their own identical copy of the helper that launches the tool, captures its output with stderr folded in, and reads the exit status. Each file should use one shared helper instead, so that a fix or change to how the tool is run applies in one place.

This test file defines, in its anonymous namespace, an `Outcome` struct (status and captured text) and a `Tool(args)` function. `Tool` builds a shell command from `BIGFILE_TOOL` plus the args with `2>&1`, reads the pipe in 4096-byte chunks, and maps the `pclose` result to the exit code, or -1 if the pipe fails to open or the tool does not exit normally. At least two other tool test files hold the same code, which is copied text, not an intentional difference. I will remove the local copy and include a shared `run_tool.h`. The other files get the same edit.

The shared version must keep the same names and behaviour so call sites here, like `Tool(...)`, `.status` and `.out`, need no edits. That includes the -1 fallback and the merged stderr. The anonymous namespace stays because `Slurp` and other helpers still live in it. The header should probably define `Tool` as inline to avoid duplicate symbols if test files share one binary. That needs a look, along with making sure the header is on each test target's include path. The existing tests, unchanged, are the check: they should pass exactly as before.